Role checks across the forms compare CurrentRole against hard-coded Chinese role names such as "业务员". A typo or a wording change would quietly break access behaviour. The query form's salesman check should resolve the role the same way as the rest of the application, so all forms stay consistent.

TQueryForm::ResetFields clears Edit2 through Edit5. When CurrentRole equals the literal "业务员", it also puts CurrentUser into Edit6 and greys it, so a salesman only searches his own documents. That literal comparison is the same pattern the main window's SignIn and TFormCustomer::FormShow use. All of them are moving to parsing the role text once into a Role value, through RoleFromText in domain/Kinds.h, and comparing against Role::Salesman. I switch this check over too and include that header.

RoleFromText returns an optional. Comparing it with a Role is false when the text is not recognised, so an unknown role does not get the salesman lock. That matches today's behaviour for any text other than the literal. A test should check that a salesman still gets Edit6 filled and greyed, and that an administrator or an unknown role string does not.